The collection's typo-tolerant search index is built once and never changes. Any insert or delete in the collection forces the owner to rebuild the whole index. That cost grows with the collection, not with the edit. Single-document writes should instead keep the index current with work proportional to the document touched. A removed document should stop turning up in lookups at once. The index should also be able to put its documents back into a given order, matching what a fresh build in that order gives. Saved records must stay readable and equal in content to those written today.

Today SearchIndex is immutable. build gathers, per term, the document list plus the (field, document) and (block, document) pairs. It then lays out the postings in term byte order with an FST dictionary over them, and keeps both dictionary_ and postings_ as strings next to an unordered flat_hash_map of TermEntries. get_bitmap goes through fst_get and postings_at, reading a u32 length and a portable Roaring bitmap at an offset. The header says it plainly: "Built once and never changed; the owner builds a new one when the collection changes." Those two byte strings are what stop incremental upkeep. Adding one document would mean rewriting every later postings offset and the whole FST.

So I'll stop holding the dictionary and postings. A term's documents are just the union of its field bitmaps, because every token is in some field. held_docs can compute that and get_bitmap can call it. The typo-tolerant walk still needs terms in byte order, so terms_ becomes a TermTable that keeps an ordered view. The walk can then seek past a dead prefix the way it would in the FST. write_dictionary builds the FST and postings only when a record is written or they are asked for, so the on-disk layout stays the same. dictionary() and postings() become functions that build fresh strings on each call. That is fine, since they are only inspection accessors.

add appends the next document index to each of its tokens' field and block bitmaps. add_at does a sorted insert into each key-ordered list and counts new entries, so the work is proportional to the document. remove can't cheaply strip an index from every bitmap, since it doesn't know which terms held it without retokenising. Instead it marks the index in a removed_ bitmap and bumps removed_count_. Every normal lookup subtracts removed_. When the removed indexes reach half of all indexes, the index is renumbered without them, which keeps the cost amortised constant per removal. Below kMinPurge removed indexes I won't bother purging. term_entries, terms(), field_bitmap and block_bitmap still expose raw bitmaps that may include removed indexes, and I'll document that. renumber maps old indexes to new ones via renumber_list, drops entries that end up empty, and reorders token counts and ids. That makes the result equal to a build in that order.

Edge cases. num_docs has to subtract removed_count_, while doc_ids() keeps the ids of removed slots. index_of must stop finding a removed id. An id added twice keeps both documents, as a build does, with index_of pointing to the last. held_docs must return nothing when every holder is removed, so a term whose documents are all gone reads as absent. Entries with empty bitmaps are dropped on read. changed_ marks that the index differs from its last built, read or renumbered state, and write_binary then writes from a renumbered, dense copy. operator== must compare documents by index, not raw bytes, since the dictionary strings are gone.

Elsewhere, the lookups file loses le32, postings_at and TermEntries::operator== here. TermEntries moves to the term table header. disk.cc loses its own term sorting and uses write_dictionary. The read path needs checking: it must build the TermTable from field and block entries and still validate the dictionary checksum.

Tests should pin down three things. Any sequence of add and remove followed by renumber in the surviving order must compare equal to, and write the same bytes as, a build over those documents. Removed documents must vanish from get_bitmap, the fuzzy lookup and SEARCH immediately. The purge threshold must keep results unchanged across the renumber.